Listing the largest database the format allows (65535 records, so 65537 lines) should be fast and exactly right. Building it field by field through string-returning helpers costs a fresh string per field. The output must keep the same printf-style column alignment and JSON escaping.

Today DisplayName copies the entry name and normalises each character, and JsonString builds and returns a new quoted string. So a listing that wants one buffer has to create and copy a temporary for every name, and likely for every number as well. With up to 65537 lines, that allocation repeats for each field. I want appending forms that write straight into the caller's buffer. The existing helpers can then wrap them, which keeps a single implementation of normalisation and escaping. AppendDisplayName must normalise only the bytes it appends, not what the buffer already holds.

For numbers I would rather not format each field with snprintf into a temporary. An AppendDecimal that right-aligns into a width, like "%*llu", never truncates, and covers the full uint64 range (20 digits) fits better. Tests should compare it with snprintf across edge values and widths, including 0 and the maximum. They should check that appending keeps the existing prefix, and that a large listing loses no line and repeats none.